The TetGen-style reader misbehaves when counts or node numbers in the input sit at the top of the int range. A node header with a huge attribute count, or node numbers near the int maximum in a file numbered from 0, can overflow the arithmetic that checks sizes and converts numbers. The reader then accepts or mangles data that it should reject. The reader should reject such files with the matching read error: node, face or element. The size check against the file's length must give the right answer for counts of any size.

The reader now does three kinds of arithmetic that can overflow. `room_for` decides whether a file is long enough by testing `2 * records * values_each - 1 <= size` in int64_t, and a large record count times a large per-record value count can overflow that product. `read_nodes` adds up the values each line must hold as `4 + h[2] + h[3]` in int, and `read_tets` does the same with `5 + h[2]`. An attribute count of 2147483647 overflows those sums, so the per-line check compares against garbage. When the file numbers nodes from 0, `read_tets` and `read_faces` add `shift` to each parsed number with no check, so a number equal to INT_MAX wraps to a negative value.

For `room_for` I want the same condition without forming the product. The condition 2·r·v − 1 ≤ size is the same as r·v ≤ floor((size+1)/2), and that is the same as r ≤ floor(floor((size+1)/2)/v). Integer division gives those floors directly. This division needs v > 0. Today v = 0 makes the test −1 ≤ size, which passes, so I return true early for non-positive `values_each`, next to the existing early exits for a negative size or non-positive records. I widen the sums in `read_nodes` and `read_tets` to int64_t and promote before adding. I still need to check that the later comparisons with `lines.count()` and the calls that pass these values on behave well with an int64_t operand. The `4 + h[1]` in `read_faces` stays as it is, but I should confirm that h[1] is bounded there.

For the shift I could parse into a wider type and range-check the result. The parse goes straight into the int slots of `Int4` and `Int3` through `get_int`, though, so a small helper is the least intrusive fix. It takes the int by reference, refuses when `shift > 0` and `v > INT_MAX - shift`, and otherwise adds. Folding it into the same condition as `get_int` means the existing `kEleRead` and `kFaceRead` failures cover it. Only a positive shift needs guarding, because the shift moves 0-based numbers to 1-based.

Tests should cover a node header declaring INT_MAX nodes and INT_MAX attributes with one short body line, which must fail with kNodeRead. A header with zero nodes and a huge attribute count must not trip over the width arithmetic. It probably ends in kOutside once the faces refer to nodes that do not exist. A 0-numbered set whose face or tet references 2147483647 must fail with kFaceRead or kEleRead, not wrap.